Translated message texts reach components by several routes. Some get them from a translate callback on their host interface, some through a lambda wrapped around the shared translator, and some from the translator in the services bundle. ShellInstrumentHost, for example, holds its own Translator only so that it can answer translate requests. Components should read texts straight from the shared translator in the services they already receive, so that one text lookup serves the whole program.

Today ShellInstrumentHost takes a const Translator& in its constructor and stores it as texts_. Its only use is RunHost::translate, which returns texts_.text(key). Similar indirection exists elsewhere. ShellChartHost forwards translate to the services' translator. PickListEditor and StoredTestEditor take a TestInfoHost just to call translatedText. AdminLock holds a SettingsWindowHost for the same purpose. analysisContextFor and TestRecorder accept a std::function that callers build as a lambda over that same translator. Every one of these paths ends at the one translator in Services. I want each consumer to use that translator directly, through services_.translator or a const Translator& reference. I don't want to route texts through host interfaces or callbacks, because those only duplicate a dependency the components already have.

For this header, that means removing the Translator forward declaration, the constructor parameter, the texts_ member and the translate override. The RunHost interface probably has to drop translate as a pure virtual too. The controller, which presumably calls it, needs to get its texts another way, and that code still needs a look. Whoever constructs ShellInstrumentHost has to stop passing the translator. One edge case is AdminLock's fallback to English when a key has no translation. It depends only on text() returning an empty string, so it should keep working. Tests should check that a known key still gives the same string through each path, and that a missing key still falls back.